Save As goes wrong with some file names on Linux. A name chosen with a "\" in it, such as Site\A.qor, should be one file in the chosen folder. The project folder should stay that folder, and no "Site" subfolder should appear. Also, when the file cannot be written, for example because its folder does not exist, the name must not join the recent-files list. The user should be told the write failed, and the project should still count as unsaved. The recent list should only offer files that are really on disk.

I want SaveProjectAs to treat the chosen name as given. Other parts of the project already take "\" as an ordinary letter of a name. The path resolver keeps a relative "a\b.QOR" that exists as that name. CFile reads "a\b.QOR" as one file, with file name "a\b" and extension "QOR". The save path probably still splits the name on "\" somewhere, for instance when it works out the folder it stores in sdv::PipeDataFolder and s->ProjectFolder. I need to check that path for any Windows-style separator handling. The result should be that ProjectFilePath is exactly the chosen name, both folder values are the jobs folder, and the file lands as a single regular file with no "Site" directory beside it.

The recent-files list is a separate problem. The name is probably pushed onto app.mru before the write or regardless of its result, so a failed write leaves a dead entry. I would rather add to the list only once the file has been written. I should not try to clean up afterwards. In the failure case the host shows a message. The scripted replies are Cancel and then No, so the save gives up and SaveProjectAs returns false. After that, DataChanged must stay 1, because nothing was saved and the user should still be prompted later.

The tests need to pin down several things for the backslash name: the exact stored path, both folder values, the file existing under its full name, no "Site" entry, and the MRU holding only that name. For the missing folder they must show that a message was raised, no file exists, the MRU stays empty, and the dirty flag is unchanged. They need allowUnscripted so that any extra prompt in the failure path does not break the test.